Sources publish a Release file next to their package index, and the app ignores it today. A source appears under a name taken from its address and its screen has no description. Nothing tells the user when the index does not match what the Release vouches for.

The app should show the Release's Label as the source's name and its Description on the source's screen. It should flag, without dropping any packages, an index whose checksum disagrees. A missing, broken or address-like Release changes nothing. What was learned should still show after a restart, and an unchanged Release should keep it.

Today a source's row, its detail screen and the refresh-failure alert all use the stored name, which the sections model and RepoDetailViewModel::title read straight from the repo. The only thing fetched is the package index. The Release file that many repositories publish beside it holds a human name, a description and checksums, and none of that reaches the user. The work happens in several places at once: a refresh that also fetches the Release, a place to keep what it said, a per-row mismatch role in RepoSectionModel, and the detail view model's title, releaseDescription and indexMismatch. This file's part is a test that exercises all of that end to end through ContentViewModel.

I could write the parsed Label into the repo's own name. I won't, because the stored source list is a user-owned form that gets exported and read by other tools. A title that lives beside the store, keyed by the source's id, leaves the stored name intact and lets the Release win only when it has something usable. So in the test I expect names to come from the Release while the repos saved with RepoStore::saveRepos keep their plain names. I also expect search to match the title, so "piyazon" has to find the first row.

The edge cases are what the test is mostly about, and I set up one source per case:
- "labelled" carries an Origin, a Label padded with spaces, a Description, a deliberately wrong MD5Sum and a correct SHA256 of the served index. That pins four behaviours: Origin is never used as a name, the label is trimmed, SHA256 is the checksum that counts, and a bogus MD5 alone does not raise a mismatch.
- "stale" names a SHA256 that does not match. It must show the mismatch, yet its two packages must still load, because a stale Release is common and rejecting the index would hurt more than it protects.
- "bare" answers 404.
- "portal" answers HTML that happens to contain "Label:".
- "hosted" has a Label that is an address and an Origin that is a host name.

None of the last three may rename anything. "broken" has a good Release but its index 404s. I still expect its title to be used, including in the alert text, so the Release has to be read and kept even when the index fetch fails.

Restarting matters as much as the first run. I hold the server and build a fresh ContentViewModel. The same checks must pass before any answer arrives, which proves the Release info was written beside the store and reloaded, not recomputed.

When I let the server go, labelled/Release must be requested with If-None-Match set to the ETag it gave earlier. After that refresh everything must look the same. A not-modified answer therefore has to keep the earlier info rather than clear it. The mismatch check also has to survive that path, since the index may be fetched again while the Release is not.

The test needs the RepoDetailViewModel header and QCryptographicHash to compute the good checksum. The duplicate include of userdefaults can go while I am there. The checks live in one lambda run against both models, so the first run and the restart are held to the same expectations. I wait on the first model until no source is updating, so results and the alert are settled before I compare.